Every dialog class carries its own static modal seam for tests, so test fixtures must name the concrete dialog just to install or clear a hook. Magic control IDs are scattered as bare numbers. One shared seam on the dialog base class is wanted, together with named IDs, so tests stay uniform and readable.

Right now COptimierenDlg keeps a file-local static std::function<int(COptimierenDlg&)> behind ModalSeam(). CSetTabStops probably has a similar seam of its own. The tests install a hook with COptimierenDlg::SetModalSeam or CSetTabStops::SetModalSeam and reset it the same way, in their fixture destructors or at the end of the test. I want a single seam on CDialog. It will be templated on the concrete dialog type so that a lambda can still take COptimierenDlg& and read options(). Clearing it is then just CDialog::SetModalSeam({}), whatever dialog was hooked. Each class could keep its own seam instead, but every new dialog would then repeat the same boilerplate, and a fixture might reset the wrong one. The base version has to check the dynamic type before calling the typed hook. That check still needs a look.

This fixture's constructor and destructor switch to the new form. The hook body stays as it is, still reading dialog.options().bereich and returning Accepted or Rejected. The dialog sources replace literal IDs such as 1, 2 and 1000–1023 with named constants. The tests use those names too, for example CSetTabStops::kIdTabLengthEdit. The tests should pin down that a typed hook still receives the right dialog and that clearing it restores normal modal behaviour.